Several test files each carry their own private helper for checking that two images, or two lists of images, are pixel-for-pixel identical. The copies have drifted apart: one compares size and type, another only checks emptiness, and an image-conversion pair is written out by hand in yet another file. The test suite should have one shared definition of image equality, and of BGR/QImage conversion, that every test uses. That way a comparison means the same thing everywhere, and fixes land in one place. Test behaviour and the things asserted should stay as they are.

In this owner-profile test file, a local `sameGroup` checks that two vectors of mats have the same length. For each pair it then checks size, type and a zero `cv::NORM_INF` difference. The end-to-end evaluation test has its own `sameSamples`, which ignores type and treats two empty mats as equal. The normalizer and face-detector tests each define their own `sameImage`. Four near-duplicates in four files, each with slightly different rules, is how a test ends up passing for the wrong reason.

I want one pair of helpers in the shared test-data code that the tests already use for `loadFacedataImage` and `placeInFrame`. `sameImage` requires equal size and equal type. It only computes the norm when the images are non-empty, because `cv::norm` on two empty mats is not something I want to rely on. `sameImages` is `std::equal` over both full ranges with that predicate, so a length mismatch fails on its own. This is a superset of the old rules. It keeps the type check from `sameGroup`, and it keeps the empty-versus-empty tolerance from `sameSamples`, now expressed through equal size. The evaluation test's call that passes braced single-element vectors still works, because the parameters are const vector references.

The normalizer test's hand-rolled `toQImage`/`toMat` pixel loops also move out. They become `toQImage` and `toBgr` built on `cv::cvtColor` and an RGB888 QImage, then converted to the requested format. The normalizer test keeps its call `toQImage(image, format)` unchanged and calls `toBgr` where it used `toMat`. Whatever other test code calls `toQImage` may need an explicit format unless the shared header gives one by default, so that needs a check.

In this file the change is small. I include the shared test-data header, delete `sameGroup`, and switch its five call sites to `sameImages`. The round-trip, damaged-group and crash-recovery tests should behave exactly as before. They compare loaded groups against `makeGroup(1)` and `makeGroup(3)`, which are same-typed non-empty mats, so the stricter or looser corner cases never come into play. The existing assertions already pin that down. If I want extra assurance, I can add a quick check that `sameImages` rejects vectors of different lengths and mats of different type.